Some test cases expect program output in a particular language, but on Windows the case runner cannot confirm which language the programs actually run in. A mismatch shows up only as confusing output differences. Cases need a way to declare the expected language, and the runner should fail clearly with a hint on how to fix it.

Perform dispatches each directive by its kind k. It already handles things like "reg" through DoRegistry, "env" by setting a variable with SetEnvironmentVariableA, and "run". Nothing checks the user's language, so a case written for one language fails with a plain diff when the machine uses another. I want a "locale" kind that asks Windows for the user-default ISO 639 language name via GetLocaleInfoA with LOCALE_SISO639LANGNAME. It then compares the first two characters of d.value against that name. The result goes through the existing Check helper, so it reports like every other check. The failure message names the language found and says to run the case under LC_ALL set to the directive's value, as ctest does.

I compare only two characters so that a value such as a full locale name like "de_DE.UTF-8" still matches "de". A 16-byte buffer is enough for the language code. I initialise it empty so that a failed call gives an empty string and a failure instead of garbage. This kind is checked before "env", so it cannot clash with it. A test should cover a matching value and a mismatching one, and the mismatch should show the hint text.